The main window's first size is taken from the page content's sizer minimums. Those minimums do not account for the settings grids' captions and longest values. On a roomy screen the window can therefore open too narrow, so captions or values start cut off or need scrolling. The window should open large enough for each page's content, with the grids as wide as their captions and longest values and the side column beside them, where the screen has room.

Right now CPageView is header-only. Its constructor and Layout() are inline. Layout() guards against re-entry with m_bFitting, calls FitWidthToRows() on every CSettingsPropertyGridCtrl child, then FitInside(), then PlaceSplitter() on each. That ties the header to CPageGrid.h. CMainFrame::ContentClientSize takes the largest of the pages' sizer minimums, and those minimums know nothing about how wide the grids would like to be once their values are whole. As a result the window's opening size comes out too small on a large screen. I want to expose a PreferredSize() on CPageView that returns the content size with every settings grid widened to its captions and longest values and the side column placed beside the grid. ContentClientSize can then take the largest of these across the book's pages. It casts each page to CPageView and skips any page that is not one. Anything beyond the page area's own minimum stays a growth of the page area.

I will move the constructor and Layout() into a source file and drop the CPageGrid.h include from the header. PreferredSize needs the grid internals, and that keeps the header light. Callers that relied on the header pulling in CPageGrid.h will need to include it themselves. CPageGrid now fits itself through FitToRows and uses an ellipsizing renderer, with a lower kMinWidth. That means the grid can shrink in a small window, and the preferred size has to reflect the width it wants, not the width it currently has. Tests should pin down two cases. In a roomy window every caption is whole. In a small one at least each caption's and value's start is in sight inside the visible page area, which ends where the tasks pane begins.